When a peer's encrypted connection ends without the TLS closing alert, the SSL socket handler reports it as an ordinary end of stream. A caller cannot tell a clean close from a cut, which anyone on the path could make, so a truncated response may be taken as complete. The handler should expose, per session, whether the last end of stream came without the alert. That state should be reset whenever a new session starts.

Today ReceiveBytes on TNetSSLIOHandlerSocket hands back whatever the system session or the SSL-library socket returns. A zero means end of stream either way, and nothing records how the stream ended. For the Schannel path, `closed_` already tracks whether close_notify arrived, but the underlying ReceiveMore returning zero with no alert is indistinguishable to the handler. So I give TNetSystemTLSSession a pure ClosedWithoutAlert. Schannel sets its flag from the last ReceiveMore result. I also need `ssl_socket_` to answer the same question, and that side still needs a look or an implementation.

In the handler, I latch `closed_without_alert_` only when a receive returns zero and the active session says it was cut. That keeps a later read from clearing it. StartEncryption resets it before choosing the library or system path. I also correct the StartEncryption comment: without the SSL libraries, on non-Windows builds it raises "Could not load SSL library.". Tests should cover three cases. A peer closing the socket after data, with no close_notify, sets the flag. A proper close_notify leaves it false. A fresh StartEncryption clears it.